Running a script with no line end at all, such as /dev/zero, makes the batch program read the whole input into memory before it acts, so it can grow without bound. It should stop with an error at line 1, saying the line is too long, and exit with status 1. The program should also run lines as it reads them and accept CR as a line end.

Today BatchRunner::run takes the script as one QByteArray and splits it on '\n'. The caller must therefore read the entire file first, and an endless source like /dev/zero never finishes. CR-only files also come through as a single line. I am changing run to take a QIODevice and read it line by line through a reader. That reader caps a line at MaxLineBytes, which is 1 MiB, and reports Line, End, TooLong or Failed. A too-long line becomes an ordinary script failure at the current line number, which gives exit status 1. A read failure becomes a failure that carries the device's errorString, which gives status 2. Lines read before the error have already taken effect, and the help text has to say so.

The program-level test runs the binary on /dev/zero. It checks exit code 1 and that stderr ends with "/dev/zero:1: the line is longer than 1048576 bytes (1 MiB)", so the message, its line number and the fact that memory stays bounded are all pinned down.